When the list of serial ports changes between runs, the saved port position can point at a different device, and a transfer then goes to the wrong port. A transfer should only use the port the user actually chose. If that port is gone, the user should be asked to choose again. A device path the user typed should still work even when the port listing does not show it.

Today callers take the stored `portIndex` and `portNumber` through `resolveChosenPort`, which returns a position that can lie past the end of the current list, or -1. The stored port name is never checked. If a port earlier in the list disappears, or another pseudo-terminal moves into that slot, the stored position now names a different device and the transfer goes there silently. Checking the bounds alone cannot catch this. The stored name has to match the port at that position. Rather than repeat the check at each caller, I'll declare one helper, `chosenPortIn`, beside `resolveChosenPort`. It takes the name and returns an optional.

The edge cases are these. An empty stored name comes from an older file, and there the position still counts. A position past the end gives nothing. With no position, a stored name is a typed path. It is looked up by name or device path, or appended to the list, so the `PortList` is taken by non-const reference. With neither a position nor a name, the preferred number decides. The CLI resolver has to use the helper and explain when the chosen port has moved. The preferences dialog should also open with no listed port, so the user can type a device. A table test should cover each case and the list's length afterwards.